The test helper that answers modal dialogs sometimes never fires under a loaded offscreen Qt platform, because a dialog that is already shown is not yet reported as the application's active modal widget. When that happens, or when the answer leaves the dialog open, the test hangs. It should find such a dialog reliably and fail instead of hanging.

Today whenModal polls every 10 ms with a QTimer and only asks QApplication::activeModalWidget(). Under a loaded offscreen platform that call can still return null after a dialog has been shown. The poll then keeps spinning while the dialog's event loop blocks the test. A second way to hang exists too. If the answer callback fails to close or accept the dialog, the modal exec never returns and nothing stops it. I keep activeModalWidget() as the first choice. When it returns nothing, I fall back to scanning QApplication::topLevelWidgets() for one that is both visible and modal. I don't rely on a single hook for each dialog class, because the helper has to stay generic over any QWidget.

Before answering, I hold the widget in a QPointer so that a deleted dialog is detected. I arm a 20000 ms single-shot timer. If the widget still exists and is still visible when it fires, the timer reports ADD_FAILURE and closes the widget. A dialog that was answered correctly and closed or destroyed is ignored. A test should check that an answer which leaves the dialog open now produces a failure rather than a hang.